When the audio device goes away while the looper is running, whether a JACK server stops or the device reports an error, the host notices nothing. There is no message and no status change, nothing reopens the device, and a REC press made meanwhile may fire the moment blocks come back, starting a recording nobody meant. I want the loss shown on the message and status lines and the device tried again quietly every two seconds. REC presses made while it is gone should be dropped. When the device returns, the user should be told so, and told if it came back at a different rate. The loop should then carry on exactly where it stopped. Blocks too large to run, and a device with no inputs, should also be explained to the user.

At present, MainAudio::Stop only closes the audio device, and MainAudio::Start posts an error notice when opening fails. Nothing watches for a device that stops after it opened successfully. A device that shuts itself down from its own thread, as JACK does, or that calls the error callback, leaves the host sitting there with nothing shown. Pre-audio clients such as widget command objects keep their queued presses. The first block after any resumption then runs them, so a REC pressed into silence starts a punch-in later.

The cause sits in two places. First, the audio device wrapper does not tell a stop nobody asked for apart from a Close on the message thread. Second, the pre-audio callback path runs whatever is queued, no matter whether blocks actually ran in between. My plan is for the device to keep a loss report that only unrequested stops and errors set, and that the host takes on its GUI timer tick. Detaching and reattaching to the device manager, which the host does on every change, must not count as a loss. Clients get a DiscardQueuedCommands call, used in place of PreAudioCallback for the first block after a start and for the block after oversized blocks. The first block after a held-out block, or after a plain detach and reattach, still executes what is queued. A press then is fine because the loop never lost its place.

The host tracks a deviceLost state. It sets the status to "stopped, not running: trying to open it again", posts the stopped notice once, and detaches the view from the device manager. After that it retries every 2000 ms of NowMs without posting errors. Retrying on the timer is better than hooking the device manager's change broadcast alone, because after a JACK server goes away nothing broadcasts. I still end the loss when the user picks a device in the options, since that arrives as a change on the message thread. On success I restore the setup saved before the loss, reattach, and post the back notice. If the rate now differs from the one the loops were recorded at, the notice says that they play at another speed instead. Stop must clear both the loss and the report so that no retries go on afterwards.

For run-time block sizes, a size that still plays only updates the status line's buffer figure. A block over 4096 samples adds "Silent: choose an audio buffer of 4096 samples or less" to the status and the message line. Back at a valid size, the status returns to normal and the message line is cleared with an empty text. A device with zero input channels appends the "Nothing can be recorded" notice.

Edge cases include a loss by error on a device that keeps running, which must still be reported exactly once. Another is a loss while the options change the device, and another is Stop while retries are pending. The looper must not move while no blocks run, so the playback position continues unchanged.

The tests should record a 40-block loop on a manual device and then lose it both ways, parameterised over shutdown and error. They should check the status, notice, and detached view, and exact retry counts at 1990 ms and 2000 ms, then 1000 ms and 1000 ms. A REC sent to the looper and a queued button press must both be dropped. After the device returns, every sample played should equal the one a part length earlier, and a later press must record. Separate tests cover the changed rate, choosing a device by hand and then Stop, oversized blocks, and a device without inputs. A JACK test restarts a real server.